When a whole value replaces a lower one during a layer merge, the merger walks everything below it. It does this so that lists marked MergeByKey can be checked, since each layer must name their keys only once. Most models have no such lists, so for them this walk is wasted work on every replaced value, and large documents pay for it. The merge should skip that walk when no list anywhere in the root model is marked MergeByKey. Results and reported problems must stay exactly the same for models that do have keyed lists.

Right now Merger::merge ends the replace path by calling check_items_below on the upper value, and it does so for every model. That check only matters for MergeByKey lists, so for a model without any it costs time and finds nothing. I want the Merger to know once, when it is built, whether the root shape can contain keyed lists. Then merge can guard the call with that flag. Deciding once per Merger is cheaper than asking at each node, and a yes/no answer about the whole model is enough to stay exact.

The answer comes from a recursive walk in ShapeContext. It starts at the model and goes through each field's annotation and metadata, using members_of, fields, container_item (both the key side and the item side) and get_args for generic forms such as Optional or Annotated. It returns true on the first marker that is an instance of merge_by_key_type. Literal arguments and plain types are not descended into, because their args are values, not types. Recursive models need a visited list of model pointers, and I add a depth cap of 32 as a backstop. If the walk hits that cap it reports false. Since the result is cached on the context, I key the cache to the class's assigned_version_tag. A version of 0, or a non-type annotation, always forces a fresh walk, so a changed class is never served a stale answer. A shape with no context or a None annotation gives false.

A test should pin down three things. First, a model with a MergeByKey list nested inside an Optional or dict item still gets its duplicate-key problems reported after a whole-value replace. Second, a self-referencing model terminates. Third, a model with no keyed lists merges exactly as before.